Runs stop after the scan because no step builds the backup or places it in the storages. The program's run should build the backup, copy it to every configured storage and record where it went. Tests whose tasks have no storage must still fail honestly, for the right reason.

Today makeRunSteps supplies only the type choice and the scan. In this test fixture, a run that gets past the scan ends with a "not available" failure, and the comments in run() and in FullRunScansAndReportsWhatItFound say exactly that. I am adding the later steps: prepareStep rotates full backups, and buildAndCopyStep builds a folder copy or archive, places it in each storage and records every storage it reached in the Backups row. End-to-end tests with two storages cover that path and restore the backups with independent tools.

The fixture tasks here define no StoragePaths, so their runs still go past the scan. Now they fail because there is nowhere to place the backup, not because a step is missing. The assertion stays as it is: status 2 and the scan summary lines. Only the two comments are stale, so I reword them to name the real cause, the missing storage. I do not add a storage here, because then this test would overlap the end-to-end coverage. What it should still pin down is that a run with no storage never reports success.